Sometimes a guarded UPDATE or DELETE fails with Firebird's no_cur_rec instead of an update conflict. This happens when another station changed the row in the meantime. The error should count as a retryable conflict rather than "other", so callers retry it the way they already retry ordinary update conflicts.

The status-code table kCodeKinds maps Firebird codes to a DatabaseErrorKind. It lists update conflict, deadlock, lock conflict, lock_timeout, read_conflict and concurrent_transaction as conflict. It has no entry for 335544348, no_cur_rec, so that code probably falls through to other, and callers treat it as a hard failure. That error comes up now and then when a searched UPDATE or DELETE waits on a row another transaction changed and then cannot read the row again. The statement has changed nothing, so running it again is exactly right.

The smallest fix is one more table row mapping no_cur_rec to conflict. A comment should say why a "no current record" code counts as a conflict, since the reason is not obvious. The comment on the conflict enumerator in the header needs widening to mention a row that moved meanwhile. A test case should pin {335544348} with SQLSTATE "22000" to conflict. The existing rows, such as the 40001 vector and the unique and foreign-key codes, keep their kinds.